While the sector scan of a drive runs, the volume list fills with found volumes, but none of them can be opened until the whole scan ends or is stopped. On a large disk that can be a long wait, even though the volume the operator wants may already be listed. The progress bar also gives no idea of speed or time left. I want to open a volume that has already been found without losing the scan: the scan should hold while that volume's pages are up and continue when the operator comes back to the list. Beside the progress bar, the page should show the scan's rate and the time remaining.

Today, startScan shows the progress bar with Pause and Stop and starts the worker thread. A ScanBridge passes each found entry, status text and position back to the GUI thread as queued calls. Next stays unusable until scanControlsDone runs at the end of the scan. onNext has no notion of a scan still running. The only measure of the scan's progress is the bar's value, so the operator cannot tell how fast it goes or when it will finish.

For the rate display I will reuse the RateLabel widget that the imaging and advance-options pages also get next to their bars. I start it in startScan with the byte count the scan actually covers. That is the reader's sector count, narrowed by scanStartSector and scanEndSector when those are positive, with the end clamped to the last sector and zero used when the range is empty. I also hand it the pause gate, probably so paused time does not drag the rate down. ScanBridge::position already posts a bar update, so the same queued call can feed the label the position and the bar maximum. Both are guarded by QPointer in case the page goes away. scanControlsDone stops and hides the label.

Opening a volume mid-scan needs rules. The whole-disk row has to wait for the scan to end. A layer (an encrypted or container row) would start a scan of its own when opened, so I allow it only when what it holds is already listed as children. I put that rule in one predicate and use it in two places. On selection change, the predicate enables or disables Next. In onNext, it rejects the click with an info message in case Next was pressed anyway. During the scan, Next gets a tooltip and the hint line says that the scan pauses. The tooltip is cleared when the scan controls are done.

For the hold, I use the existing gate_. A Stop/resume approach would lose the scan's position, and a second worker would add contention, so pausing the gate is simpler. A subtlety is that the operator may already have paused by hand. I pause only if the gate is not already paused, and I remember whether I did, so returning to the list does not resume a scan the user paused. The status line reads "Scan paused while the volume N is open". Resuming happens from showEvent, which runs when the wizard brings the list back after Back. If onNext ends up opening no page and the list is still visible, I call the resume path right away.

The scan can still end while the operator is away, for example if it was close to finishing. onScanEnded would otherwise pop its summary over the volume's pages. So while away I store the result in an optional and return early. I join the worker first, which is harmless. On return I post onScanEnded with the stored result. The header needs the new members, the showEvent override, the RateLabel forward declaration and an accessor for tests.

The test should grow a known image with a sparse tail so the scan is still running once the volumes are listed. It should check that Next is disabled on the whole-disk row, enabled with a tooltip and hint on a found volume, and that the opened page has the right start sector. The status text should match, the progress should stay frozen while the page is up, and the scan should still be running. After Back, the scan should continue and finish with the same list as an uninterrupted scan, and the rate label should show something after a few seconds.